The nested result types `DateMask::Parsed` and `TemplateIndex::Result` have vague names. At call sites such as the save and verify handlers in the main form, they say little about what the value holds. The types should have descriptive names so that the code reads clearly, with no change in behaviour.

Today `DateMask::parse` returns a struct called `Parsed`, which holds an `empty` flag and a `QDate`. `TemplateIndex::identify` returns a struct called `Result`, which holds `total` and an optional `userId`. Both names are generic. A line like `const TemplateIndex::Result result = ...` in `tBtnVerifyClick` does not say that the value is an identification outcome. `Parsed` also hides that the thing parsed is a date. I am renaming them to `ParsedDate` and `Identification`. The members and their semantics stay exactly as they are, so `dob.empty`, `dob.date`, `result.userId` and `result.total` keep working. Using `auto` at the call sites would also have avoided the vague names, but explicit types make the save and verify code easier to follow.

This is a pure rename, so every spelling of the old names has to change at once. That means both headers, the definitions in the two source files, the usage example in the header comment, `DBDateEdit::dropDown`, `tBtnSaveClick`, `tBtnVerifyClick`, and the test fixtures and test cases that name `TemplateIndex::Result`. A project-wide search for the old names is still worth doing. No new test is needed: if the build compiles and the existing date-mask and template-index tests still pass unchanged, the rename is sound.